The dialog tests script file-dialog answers through a small helper that wraps a single path, plus an optional filter index, into a file answer. It only repeats what the answer type already expresses, and it hides that an answer may hold several files. I want the tests to state each scripted answer directly, in the answer type's own terms, and the thin helper to go away. Every test must keep scripting exactly the same answers as today. The aim is less indirection in the test support code, so a reader sees what the fake dialog will return.

Today every test that scripts an open or save dialog pushes `Answer(path)` or `Answer(path, n)` onto `openAnswers` or `saveAnswers`. That helper lives in the `dlgtest` namespace. It builds an `orv::FileAnswer`, puts one file into `files` as a `QStringList`, sets `filterIndex` to the given value, which defaults to 0, and returns it. It adds nothing the struct itself does not already say. It also narrows the answer to a single file, while `FileAnswer` holds a list, and some dialogs ask for several files (the Load request checks `multiple`).

`FileAnswer` probably looks like a plain aggregate, so I can write each answer in place with braces: `{{path}}` for one file, and `{{path}, 1}` when a test picks a filter. That keeps the call sites about as short as before and makes the shape of the answer visible. I prefer this to keeping the helper or adding an overload that takes a list, because either would still sit between the reader and the type. The cost is that the tests now depend on the aggregate's layout. I have to confirm that `files` is declared before `filterIndex`. If there are further members, they should have sensible defaults.

The defaults are the edge I need to check carefully. `Answer` set `filterIndex` to 0 when no filter was given. With brace initialisation, an omitted member takes its default member initializer if it has one, and is otherwise value-initialised. Either way an `int` ends up 0 unless the struct gives some other default. I need to look at `FileAnswer` to be sure nothing starts at a non-zero value. Otherwise every `{{path}}` answer would quietly pick a different filter than before. The explicit indices, 0 for the bitmap save and 1 for the material saves, are written out and stay exact. The inner `{path}` has to become a one-element `QStringList`, and `push_back` has to accept the braced list as a `FileAnswer`. Both should hold for a `std::vector` of an aggregate with a `QStringList` member.

Once the helper is gone, every remaining use of `Answer` becomes a compile error. That is useful, because it lists exactly where the suite still needs updating. Besides the archive-dialog tests in this file, the material-dialog tests use the helper with and without a filter index, and all of them need the same rewrite. In the same spirit I am dropping the `Frame()` shortcut on the test `Harness`, which only forwarded to `app->Frame()`. Its callers, including the walker harness tests, now reach the frame through `h.app->Frame()` directly. A build of the whole test tree will show whether I missed any caller.

I also need to make sure each answer keeps its meaning. The corrupt-archive open answer still names the `head_cut_short.gob` fixture. The save answers for New, Save As, the dropped mod folder and the twin file keep their paths. The 8-bit material save still answers with filter index 1, so the error about 8-bit materials stays reachable.

No production code changes, so no new test is needed. What pins this down is that the existing tests keep passing unchanged: the filters checked on the requests, the file names offered, the bytes written to `wood.bmp`, `wood.mat` and `mine.mat`, and the messages shown. If a default filter index had shifted, the bitmap-versus-material saves would still write the same bytes, because their indices are written out explicitly.